When a built-in that accepts any number of arguments gets too few, the error says it takes exactly the minimum, e.g. "の引数は 1 個です", as if more were wrong. That misleads the script writer. The message should read "N 個以上" for open-ended built-ins, while fixed counts, ranges and user-defined functions keep reading naturally, such as "2 個" or "1～3 個".

The shared wrongArgumentCount helper builds the message as the name, then "' の引数は ", then the expected text, then a fixed " 個です（", then the given count and " 個あります）". In Resolver, a user function passes just the parameter count. A built-in passes b.minArguments, with "～max" appended only when it is bounded and max differs from min. When b.maxArguments is kAnyNumberOfArguments, nothing is added, so an open-ended built-in reports its minimum as if it were an exact count. I can't just append "以上" to the expected text, because the helper's fixed " 個" would then come after it, giving "1以上 個です". So the unit has to move out of the helper into the expected text: " 個以上" when unbounded, "～max 個" for a range, " 個" when min equals max, and " 個" added to the user-function count. The helper then appends only "です（".

Any other caller of wrongArgumentCount, or of the wrongCount wrapper, still needs a look, because each now has to supply its own unit or its message loses " 個". Tests should pin the exact text for four cases: an unbounded built-in given too few arguments, a fixed-count built-in, a ranged built-in, and a user function with the wrong count.